Listing a large folder against a pattern such as "*.TXT" is slower than it should be. Folders can hold 100,000 names, and this is the most common kind of search, yet each name still goes through the general wildcard matcher. Resolving a path component by name also does more work per lookup than it needs to. I want "*"-plus-literal searches on plain ASCII names to run as fast as possible, and name lookups in a listed folder to be cheaper. Every name must still match or not match exactly as it does today, ASCII or not.

Today `PatternMatcher` short-circuits only "*" and "*.*". Anything else goes to `WildcardMatch` on the upper-cased ASCII pattern, or to the code-point path for non-ASCII names. A pattern that is a single leading '*' followed by literal text only asks whether the name ends with that text. The general matcher still walks it character by character, with whatever backtracking it does on '*', and that is repeated for every entry in a big folder. I'll work out once, in the constructor, whether the ASCII pattern is longer than one character, starts with '*', and holds no wildcard after it. For ASCII names I then do one tail comparison: the name needs at least `ascii_pattern_.size() - 1` bytes, and its end must equal the pattern from index 1. I write the length test as `upper.size() + 1 >= ascii_pattern_.size()` so nothing can underflow. Non-ASCII names, and patterns with more wildcards, keep the existing paths.

The risk is that this differs from `WildcardMatch`. If that function gives special meaning to a trailing '.' or to some other character beyond plain '*' and '?', a pattern like "*." would now be judged differently. I need to check that `ContainsWildcard` treats the same characters as special as `WildcardMatch` does. A test should compare the fast path with `WildcardMatch` over several suffix patterns and names. It should cover a name exactly as long as the suffix, a name one byte shorter, an empty name, and a non-ASCII name against an ASCII suffix pattern.

Separately, `FindUpper` builds a `std::string` from its `string_view` on every call just to look up `first_by_upper`. I'll make it and `Find` take `const std::string&` so the lookup uses the caller's string directly, and update the declarations in the header. Callers that pass views or literals probably need a look, so they don't end up building the temporary themselves.